The trace command-line tool is only tested against a hand-picked list of bad inputs. Nothing checks that an arbitrary mix of flags and values behaves. I want a guarantee, enforced by the test suite, that every argument list ends in exactly one of two ways. Either it exits 0 with a complete run or the usage text, or it exits 2 with a single line on stderr and nothing on stdout. It must never crash, never print a partial CSV, and never print a multi-line error. Scripts that call the tool depend on that contract.

The existing tests, such as BadInputsExitTwoWithOneLine, cover specific malformed cases and check that each gives exit 2 with one stderr line naming the offending option. They use the Trace helper, which probably runs the binary through a shell with an argument string, along with Lines to split output. Those cases are the ones someone thought of. Combinations like a valid circuit followed by "--", an empty token, "1e400", "nan", a trailing flag with no value, "0x10" or a raw 0xff byte are not exercised together. A parser bug or an unchecked numeric path could crash or print half a CSV.

The approach is a seeded random test in the same file rather than more hand-written cases. A fixed std::mt19937 seed keeps it deterministic and reproducible. The token pool mixes every flag the tool knows, boundary values around phase (-180, 180, 181), half-periods (20, 21, 0), odd numerics and junk strings. About two thirds of runs start with a valid "--circuit capacitor|choke", so a fair share gets past the first gate and reaches the simulator. Then up to five random tokens follow. Every token is single-quoted with the usual '\'' escaping so the shell passes it through verbatim, including the empty string and the literal "' '". SCOPED_TRACE carries the argument string into any failure message.

The properties checked are the contract itself. On exit 0, stderr is empty. Output is either the usage (it starts with "usage:") or a CSV whose header is "t_ms,Iin_A,Uin_V,Uout_V". The sample count must be positive, a multiple of 500 and at most 20000. That assumes 500 samples per half-period and a half-period cap of 40, which I still need to confirm against the tool's defaults and limits. On any other exit, the code must be exactly 2, stdout must be empty, and stderr must hold exactly one line.

To make sure the sampling actually covers both paths, the test also requires more than 20 successes and more than 100 failures out of 300 runs. If the tool currently crashes or leaks output on some of these inputs, the argument parsing will need fixing too. The test itself needs only the added <random> include.